The quick search on repair orders matches its text by scanning fifteen columns with "contains" on every row, so it slows down as the table grows. A quick-search index exists. The quick search should use that index to narrow the rows it checks first. The results must stay exactly the same: the same rows match the same text, and nothing a user types should be missed.

Today, when the search is not advanced, repair_search_condition hands the quick text straight to any_column_contains. It passes an inline list of fifteen columns: KHXM, GDDH, YDDH, DQPP, DQXH, BH, WXYXM, BX, JH1, LXDZ, DQLB, XXLY, DJLX, KHLX and BZ. The database then has to test every row against all of them. I want to take the column list from quick_search_columns() in the index header, so the scan and the index cannot drift apart. Then I ask quick_search_candidates for a narrowing clause and AND it in front of the scan.

I keep the full scan in the condition instead of trusting the candidates alone. Then the index can only shrink the set, never change what matches, even if its tokens are coarser than a substring test. When the index gives nothing back, the candidates string is empty, so I fall back to the plain scan. That happens when the index has no answer for this text, probably very short or unusual input. When there are candidates I wrap the whole condition in parentheses so it combines safely with the state and date clauses. I will also check that quick_search_columns() returns the same fifteen columns as before. A test should compare quick-search results with and without the index for the same text and expect identical rows.